The Windows-1252 conversion that turns barcode data, captions and font names into bytes is kept in the platform layer. Symbol encoding is moving to a barcode core that has to work without the Windows-like drawing shim, and that core also needs this conversion. The conversion should belong to the barcode side, with a single definition that the device context, the text line reader, Code 128 and the fuzzers all use. Behaviour must stay exactly as it is.

The device context decodes every ANSI string it receives through the unqualified FromAnsi from the platform ansi header. That covers face names in CreateFontIndirectA, the text measured in GetTextExtentPoint32A and the text drawn in DrawTextA. The code works, but the dependency points the wrong way. Barcode encoding (Code 128's ToAnsi, FirstRefused and weight overflow) has to share this code page with the GDI emulation, so it belongs in the barcode layer, and platform should include it from there. I am moving it to barcode/code_page.h. Another option is to keep the platform header and have barcode include it. That would tie the new encoder core to platform, which is the coupling I am trying to remove. A forwarding shim would leave two names for the same thing, so I am dropping the old header.

Here the call sites now reach the function through barcode::, because the unqualified call only resolved while the function sat in the platform namespace. The same rename has to go through the text line reader, dc_code128, which uses ToAnsi and AnsiText with firstUnmappable, and the fuzz harnesses. I still need to check for anything else that includes platform/ansi.h. Nothing about behaviour changes. The existing fuzzers compare decoded lines and Code 128 refusals against the conversion, so they should pass with only the rename applied. A test should still confirm that bytes such as 0x80 decode to the Windows-1252 character and not to Latin-1, and that an unmappable character still reports its position.